The test sources are not laid out the way the project's formatter wants. Include blocks are out of alphabetical order, with AnagraficaClienti.h listed before AddressBook.h. Several long calls and data-row lines run past the column limit. Anyone who runs the formatter gets unrelated churn in these files, and that noise clutters later reviews. The sources should be brought into the formatted shape with no change in behaviour, so that the formatter leaves them alone afterwards.

This test file has two problems. The include of addressbook/AnagraficaClienti.h comes before addressbook/AddressBook.h, but sorting puts AddressBook first. Some lines are also too long: the QTest::newRow data rows in the data function and the fixture::writeBook call with its two initializer entries. Running the formatter would rewrite all of these. I only want to reorder and rewrap, with the same tokens and the same values. The include order should make no difference, because both are project headers with their own include guards. That is probably true, but I'll check that neither one depends on the other being included first. For the data rows, I'll break after the button name and keep the remaining streamed values on a continuation line. For writeBook, the directory argument stays on the first line and the initializer list goes onto the following lines, with the two entries left as they are.

Other test files have the same pattern: the same include pair, the same writeBook layout, long newRow chains, batchfixture::fillBook calls, and brace placement on classes and constructor initializers. I'll format them all in one pass so the tree matches the formatter. Nothing needs a new test. The existing suites should still pass unchanged, and a formatter check run afterwards should report no differences.